The listing tests each pull file names out of index lines their own way. One takes the visible link text, so escaped names come back in their escaped form. The other decodes the link target and only works for names without markup characters. Both should read names the same, correct way, so tests can use awkward names.

Right now, ListedNames in this test file takes each line from Listed and keeps the text between the first '>' and "</a>". That is the displayed link text, not the target. Any name with a markup character comes back as it was escaped in the output, not as the real name. The first '>' also has to be the end of the opening tag, and a line with no '>' silently starts at position 0. The index test in the other file handles it differently: it matches a regex and undoes the percent escapes in the href by hand, and its comment admits the names there hold no markup character. These two copies will keep drifting apart.

I'll move the parsing into one helper in a new linked_name.h, LinkedName. It takes a single line, probably as a string_view, and returns the name the link points to. This file then just maps it over Listed. The other test splits its index on "\r\n" and calls the same helper, which also lets it drop the <regex> include. I'm not adding a second local fix here, because that would just make a third variant of the same logic. The helper needs tests of its own. They should check that names with spaces, '%', '<', '>', '&' and quotes come back unchanged, and that percent escapes are decoded.